Toggling full screen while a dialog or the menu is open takes the keyboard away from it, so keys go to the main window instead. The window should still enter and leave full screen, but the keyboard should stay wherever it was.

Right now toggleFullScreen goes through showFullScreen and showNormal. As I understand them, these do more than set the window manager's fullscreen state: they also activate the main window, which pulls keyboard focus away from an open dialog or menu. The current workaround re-activates QApplication::activeModalWidget afterwards. That only covers modal widgets, and it relies on a second activation undoing the first, which window managers may not honour in order. I would rather not cause the activation at all. Setting the state directly with setWindowState, OR-ing in or masking out Qt::WindowFullScreen, gives the same fullscreen behaviour without the activation. That makes the re-activation workaround unnecessary, so I can drop it. I'll put a short comment at the call explaining why I'm not using showFullScreen.

One difference to keep in mind: showFullScreen and showNormal also clear the minimized and maximized bits. The direct form keeps the other bits of windowState. That probably doesn't matter, because the normal window has a fixed size set through setFixedSize, but it needs a quick check. The window is already visible when it toggles, so I don't need to show it. The leaving branch still restores normalGeometry_, the fixed size and the scale. A test should open a dialog, toggle full screen both ways, and check that the dialog is still the active window with the keyboard focus.